The console keeps whatever it is given at full length. A very long line, typed or quoting a name from data, sits whole in the output and can push everything else out of view. The line being typed has no length limit, and the history of entered lines grows forever. I want what the console keeps to be bounded, so a long line costs no more than a short one. It should stay obvious that something was cut, and both the start and the end of an output line should still be readable.

Right now `AddOutputLine` pushes each line whole. `HandleInput` inserts every printable character except '`' into `m_inputLine` with no check. Enter appends to `m_history`, which the comment says is never trimmed. I'll put the limits on the class as public constants so tests can use them: `kMaxLineChars` 160, `kLineHeadChars` 40, `kLineTailChars` 40, `kMaxInputChars` 512 and `kMaxHistoryLines` 64. A line over 160 characters (counting the leading ">") keeps its first 40 and last 40 characters around " [... N characters cut] ". I keep the tail as well as the head because messages like "... does not exist." carry their meaning at the end. The head stays short so the mark still shows in the window even with wide letters.

For input I refuse characters past 512 rather than cutting later. The first refused character writes one "ERROR:" line. A new `m_inputFullShown` flag stops that line repeating, and it has to reset everywhere the input line is replaced: Enter, `ClearHistory`, `HistoryBack` and `HistoryForward`. Enter also drops the oldest history entry once there are more than 64. I add a `GetLog()` accessor alongside this.

Tests should cover three output lines: one exactly at the limit (kept whole), one just past it (81 characters cut), and a 100 KB line. They should also check that the echo of a run line is cut, that typing stops at 512 with a single error, that a new line can show the error again, and that the history stays at 64 while every entered command still runs.